Several test fixtures repeat the same three registry writes to point the Security section at a test certificate, which makes them verbose and easy to let drift apart. The control-channel tests also have no way to send BlrCtrlSvc clients through a port lookup to a chosen port and then a second one. We want a shared one-line way to install client certificates, and a reusable fake lookup for these tests.

Right now CtrlFixture::SetUp fetches TestCerts::get().config("client1") and copies caFile, certFile and keyFile into the Security section with three separate DWPlatformInfo::setValue calls. The link tests, the socket tests, the resilience tests and WorkflowEnv each do the same thing, some going through LinkTestEnv::config and some through TestCerts. I'm folding all of these into a single TestCerts::get().useInRegistry(name), which keeps the key names in one spot, and changing each caller to use it. The "client1" and "job1" names stay the same at each site. DwLinkTest::setClientFilesInRegistry then has no callers and can go.

The control tests also need a port lookup for "anchor" that returns one port for BlrCtrlSvc clients and then a second port, so a test can cover the client moving from the first server to another. I'm adding FakeLookup in the fixture header. It starts a DwPortResponder on 127.0.0.1 at port 0, so the OS picks a free port, using LinkTestEnv's server TLS. It calls table().setPorts("BlrCtrlSvc", port, port2) and exposes mangled(), which is MangleHostName for "anchor" at the responder's port, for tests to pass as the server name. Because the start result goes through EXPECT_OK and not ASSERT_OK, a failed start is reported without aborting inside the constructor. The tests that use it should check that the client reaches the first port, and probably that it reaches the second port once the first is gone.